If the local store's last reference is released on the engine's own polling thread, in the middle of one of its passes, the store and its sync engine are torn down while that pass is still running inside the engine. That crashes or corrupts the pass. The teardown should instead wait until the polling thread has finished the pass and is ending. Releases on any other thread should behave exactly as they do today.

Today the polling thread holds no reference on the store, and the file's header comment assumes the last release never happens on it during a pass. A pass can still drop the last reference, though. The engine then gets destroyed underneath the running pass. StopPopThread only avoids a self-join by returning early when threadId matches the current thread, so nothing stops the pass from touching freed engine members afterwards. The PopState is a shared_ptr the thread keeps, so it survives. The engine does not.

I'll keep a pending destroy closure in PopState. The release path can ask the engine to defer, and the engine accepts only when the pop thread is running and the caller is that thread. It returns false otherwise, so the caller destroys at once as before. That caller change is in the store's release code and still needs a look. Inside the thread body, the closure is moved out and run last, after UnregisterPopThread and running = false, because it ends the engine the thread belongs to. I also need to check that destroying the engine from its own thread does not join or destroy popThread_ badly. A test should drop the last reference inside a pass and check that the engine dies only after the pass. It should also check that a request from another thread, or after the thread has stopped, returns false.